The exchange layer works only through one hidden, process-wide session. A request is assembled in that shared state by a chain of separate calls and then sent, and each call site must choose the right "wait for the reply or not" variant. The reply payload is also copied back into that shared state. This makes the code hard to test without a port, rules out more than one session, and makes it easy to get batch-mode reply handling wrong. The session and a complete request should be passed in explicitly. Whether a reply is read should follow from the command's own definition. The reply's payload should come back together with its result.

Today `writeRequest`, `exchange`, `receiveReply` and `validateReply` all fetch the global `session()`. Nothing passes a request to them. They assume some earlier `beginRequest`/`append...Field`/`sealRequest` sequence has already left a sealed frame in `txFrame`, and that `requestOverflow` was set if it did not fit. `validateReply` copies the payload into `s.payload`/`payloadLength` on success. The helpers `simpleCommand`, `intCommandAndWait`, `queryCommand` and `queryCommandByte` each hard-code one of the two exchange flavours. So whether a command respects batch mode depends on which helper its caller happened to pick.

I want every function here to take a `Session&`, and the writing path to also take a finished request value. `writeRequest` then frames the request into that session itself, clears the receive frame, and checks the request's own overflow state instead of a flag left behind by earlier calls. Framing has to land in `s.txFrame`, because `validateReply` still checks the packet id and both command characters against `txFrame[5..7]`.

I could keep the two exchange variants and just add parameters. But the real fault is that the choice lives at the call site. I'd rather have a single `exchange` that takes a reply policy, with commands carrying that policy in their table row. The two generic helpers then pass `command.policy` through, and commands with special needs can state theirs at compile time. The document open, for example, can static_assert that its row says "always read". Batch mode then only short-circuits the read under the follow-batch-mode policy.

Rather than copying the payload, the reply should return a result code plus a span over `rx + 6` of length `length - 9`, viewing `rxFrame`. That saves the copy and the extra session buffer. The catch is lifetime: the view is only good until the next exchange clears `rxFrame`. The header comment has to say so, and callers must parse the fields before issuing anything else. Every error path returns a result with empty fields. A nonzero device error code is still returned as the result. `replyRecord` replaces the fill/make pair and keeps the same clamp to `VAREK_REPLY_RECORD_RAW_SIZE`.

Knock-on work follows. The header now needs the command table, request and session includes. Every caller of the removed helpers has to move to the new entry points and pass its session through; the document functions are one such place. `s.payload`, `payloadLength` and `requestOverflow` probably have no readers left, and that still needs a look. The batch-mode ordering in the document code should stay as it is. Open sets the flag only after a complete write and always reads its reply. Close should clear the flag before its request so it reads the device's verdict.

Tests should cover these points:
- Request encoding can be checked directly on the request's fields, without a port.
- Framing into the process session produces the expected `txFrame`.
- An overflowing request yields 1012 before anything is written.
- With no open port the result is 2000.
- With batch mode on, a follow-batch-mode command returns 0 with no fields right after the write, while an always-read command still reads.
- A valid reply's fields are exactly the bytes between the error code and the ETX.
- A mismatched packet id or command character, a bad checksum or a short frame each give their specific error with empty fields.